When the firmware page sends both parts in one go, the MCU load first and then the DSP load, each load's dialog makes its own configuration backup. The second backup is wasted work and leaves a duplicate file in the backup folder. Nothing about the configuration changes between the two loads, so the MCU load's backup already covers it. A send that loads both parts should back up once. A DSP load sent on its own should still make its own backup as it does today.

Today CFirmwarePage::SendFirmware calls m_runLoader once for the MCU and then, if that load succeeded and DspStillWanted still holds, once for the DSP. Both calls open a CLoaderDlg, and its constructor always fills options.backup from ReadAutoBackupSettings. So a two-part send makes two backups of the same configuration. The page knows whether it already ran the MCU load in this send, because it sets mcuSent. The dialog has no way of knowing that, and neither does the runner that the page calls.

My plan is to give the runner a third argument, backupFirst, and pass it to the dialog. The dialog skips filling options.backup when the argument is false. The MCU call passes true. The DSP call passes the negation of mcuSent, so a DSP-only send still backs up. The dialog parameter defaults to true, which keeps other callers of CLoaderDlg working as they do now. I prefer this to having the dialog or job detect a recent backup on its own: the page is the only place that knows the two loads belong to one send, and a flag here is explicit. The RunLoader typedef, the default runner in the constructor, and both test runners all need the new parameter. The fake runner can simply ignore it.

In the test, the real-load runner should record for each load whether the dialog's log contains "The configuration was backed up to". The full two-part send should then show exactly true for the MCU load and false for the DSP load. A test of a DSP-only send should show that a backup still happens. That case probably deserves a look in the existing tests.